When a window's content is a toolbar-style tab view controller and the shown pane has a button with the default-action shortcut, pressing Return in the window should press that button. Only the button in the selected tab should respond. A default button in a hidden tab must not fire. After the user switches tabs, Return should go to the new pane's default button. This matters for preferences-style windows, where Return is expected to confirm the visible pane. We also need a test that pins this routing down, so it cannot silently break.

Today the tab tests cover two things. The toolbar tabs are read first, with the selected one on, and a click selects a tab and shows its pane. Nothing checks key equivalents. `TwoTabs` always builds panes that are plain `Text(name + " pane")` inside an `NSHostingController`, so there is no control that could react to Return. The window setup (titled style, content view controller, `makeKeyAndOrderFront`) is written out inline in the one tab test.

What I expect to happen: the window offers Return to its content view. That view is the tab view controller's container, and it passes the event to the shown pane's hosting view. From there it reaches the button with `KeyboardShortcut::defaultAction()`. One link in that chain is the representable element box in the hosting layer. It wraps a native view that is a subview of the hosting view, so it has to forward `performKeyEquivalent` to that view. Otherwise a nested hosting view, like a pane inside a tab controller, never sees the key. I'm adding that override, which returns false when there is no wrapped view. The container's routing to only the selected item probably already exists, but I should confirm the hidden pane isn't consulted.

For the test, I'd rather extend `TwoTabs` than write a second controller class. A constructor flag, `defaultButtons`, false by default, makes each pane either the existing text or a `Button(name + " default")` with the default-action shortcut. The button increments a per-tab counter, `presses[i]`. The default keeps the existing test's expected element list unchanged. Because the loop now needs the index for the counter, I iterate over `i` and derive the name. Building the pane as a `View` before wrapping it keeps one code path for both variants. The window construction moves into a small `windowShowing` helper so both tests share it.

The test has to pin down exclusivity as well as delivery. After a Return on the first tab, `presses` should be {1, 0}. After `setSelectedTabViewItemIndex(1)` and another Return, it should be {1, 1}. That catches both a broken forwarding chain and a container that broadcasts to every pane, hidden ones included. Selecting through the controller rather than by a toolbar click keeps this test about key routing, not about toolbar actions, which the other test already covers. The window gets closed at the end like in the other tests.

Related scenario expectations elsewhere also lean on Return closing a sheet inside the Exceptions tab. Those are worth rerunning once the forwarding is in place.